Several source files each carry their own private helper for ASCII case folding: the package downloader's digest comparison, the HTTP status capitalisation, and header-name matching in the HTTP client. These copies could drift apart. We want one shared ASCII-only case-folding facility that every caller uses, with behaviour that does not change and UTF-8 bytes left as they are whatever the locale.

In PackageDownloader::verify, the expected sha256 is lowered with a file-local `lowercased` that maps only 'A'–'Z' and is then compared with FileHash::sha256's output. HTTPStatus has its own `upper`/`lower` pair, and the HTTP client has `lowered` plus `equalsIgnoringCase`. All are the same ASCII rule copied three times. The encoding header is getting `asciiLowercased` (for a char and a string_view), `asciiUppercased` and `equalsIgnoringASCIICase`, so I drop the local copy here, include Encoding.h and call `asciiLowercased(sha256)`. I keep ASCII-only folding rather than std::tolower because tolower depends on the locale. The comment about ASCII being enough moves to the call site.

Edge cases: an uppercase hex digest must still verify, and non-ASCII bytes must pass through unchanged. A test should check that a digest written in uppercase matches, and that a real mismatch still throws checksumMismatch. I should also check whether `<algorithm>` is still needed in this file now that the transform call is gone.